Once an account's root is mapped to a folder, nothing checks what "/" itself resolves to. A CHDIR to "/" and the home path chosen at login should both land on the mapped root folder and show the client "/". Session commands will rely on this.

The resolver tests cover drive-level paths, which allow only chdir and list, and a mapped root that shows root-relative paths and aliases for things under it. None of them resolves the root itself. That is the case most likely to go wrong: the local path might come back with or without a trailing separator, or the client path might come back empty or as the folder's real name instead of "/". The session is starting to resolve paths through the bound account's record, so login and CWD will probably both pass "/" through GetPath. I want that pinned down before the session code depends on it.

I am testing the resolver directly, not going through a session. I use GiveFtpRoot(1, 1) and Resolve(), then Get("/", FA_CHDIR), and expect the local path to equal m_Ftp exactly and the client path to be "/". I also call GetPath for m_Bob with m_Ftp, "/", FA_CHDIR and the true flag. The comment marks that call as the home path at login, and the client path there must also be "/". If either check fails, the resolver itself needs a look before the session work goes further.